dta2csv, the command-line converter, only works on POSIX. It takes file names as raw bytes from `argv` and writes its log through the C stdio streams. The conversion code underneath is being made to run on Windows as well. There, file names arrive in the ANSI code page, so names with non-ASCII characters cannot be opened, and the log may come out garbled in the console. The tool should accept any file name the user can type, print the log correctly on both platforms, and keep the same options, messages and exit codes (0, 1, 2).

Right now `main` calls `setlocale(LC_ALL, "")` so the log's time text follows the user's locale. It walks `argv` as `string_view`s and sends everything to stdout or stderr through a small `Print` wrapper around `fwrite`. It only learns that the log could not be written at the very end, from `fflush(stdout)`, and reports that with `strerror(errno)`. All of this assumes `argv` is the file system's encoding and that stdio bytes reach the terminal as they are. On Windows neither holds. The conversion layer now takes UTF-8 `string_view` paths: `MovementFile::Open` and `CsvFile::Create` both take them, and `InputFile` carries the platform details. So the command line has to hand it UTF-8.

I'll put the platform work behind a small console module. `PrepareConsole` replaces the bare `setlocale` and probably still sets up the locale for the time text. `Utf8Arguments(argc, argv)` returns owned UTF-8 strings. `WriteStdout` and `WriteStderr` report success. `LastErrorText` replaces `strerror(errno)`, since the last error on Windows isn't errno. Because the arguments are now owned strings, `files` becomes a `vector<std::string>` and I move each argument into it. I'll also check that `RunConversion` still accepts a `std::string` there.

Writing through a function that reports failure lets me check every log write instead of relying on one final flush. If stdout fails partway, the tool stops at once with "cannot write the log" and returns `kNotConverted`. It no longer converts the remaining files while their logs disappear. That is a change in behaviour, but continuing to convert with no record of it is worse.

The two usage-error paths (unknown option, no FILE) repeat "message plus usage plus code 2". I'll fold them into one `UsageError` helper. The unknown-option text is built from the UTF-8 argument, so a non-ASCII option shows correctly. The handling of `--`, `--help`, `--version` and a lone `-` as a file stays the same.

Tests should pin down:
- the exit codes 0, 1 and 2 and the exact messages;
- that `--` ends option parsing;
- that a failed stdout (e.g. redirected to a full device) gives status 1 and the error line after the first file;
- on Windows, that a file whose name has non-ASCII characters converts and that its name appears correctly in the log.